The report tests duplicate the same setup. One test file defines its own helper that opens a test-database table over a fresh connection. The activities report tests open TActividades by hand in every test. All report tests should share a single way of opening a table so the setup cannot drift between files.

Today one report test file keeps a private OpenTable struct in its anonymous namespace. It opens a connection with tdb.open() and builds a store::Table from store::tableDef for the given name, which defaults to "TActividades". The activities report tests repeat those steps inline: open the db, construct the table, call open(). I want the struct declared in the shared report test support header, next to pageTexts and loadReceiptRows, and its constructor defined in the support source file. Then both test files use it through reporttest::OpenTable.

The header needs <memory> plus store/Database.h and store/Table.h, because the struct holds unique_ptrs to both types. The source needs store/Catalog.h for tableDef. The default name argument belongs on the declaration only. The struct owns the connection, so the table cannot outlive its database. Members are declared db before table, which makes the table get destroyed first; that order must stay. I would rather share a struct than a function that returns a table, because the table holds a reference to the database and needs it kept alive. The existing assertions on the activity pages should keep passing unchanged.